A sweep of the session store looks at every slot of every shard that holds any session, even when few or none have lapsed, so its cost grows with table size rather than with the work to do. Sweeps should cost about as much as the lapsed sessions they remove, and still take exactly those and no live ones.

Today `Sweep` locks each non-empty shard and walks all of `shard.slots`. Each shard already keeps a use-order list from `oldest` to `newest`. If that order always matched the `last_use` times, a sweep could start at the oldest end and stop at the first live session. It does not always match. The public `Touch` and `Create` read `Now()` before taking the shard lock, so two threads can link in one order while holding times in the other. Tests that pass their own times can also go backwards. So I move the clock read under the lock through `TouchAt`/`CreateAt`. I keep a per-shard `in_time_order` flag, and `NoteUse` clears it when a given time is older than the newest session's, using a wrap-safe signed difference. It resets once the shard empties. When the flag is clear, the full scan stays as the fallback, so correctness never rests on the flag being right.

The new test creates 4000 sessions and moves every second one forward with explicit, non-decreasing times, which keeps the ordered path in use. It checks that a sweep takes exactly the 2000 untouched sessions, that the survivors are still touchable while the swept ones are gone, and that a sweep one tick before the time-out removes nothing while one at the time-out removes the rest.